The MQTT tests are slow and timing-dependent. Reconnect attempts always start 1 s apart, so tests either sleep for fixed stretches hoping enough attempts happened or wait out long broker outages. The first reconnect delay should be tunable, and tests should be able to wait for a given number of failed attempts instead of a fixed time.

Today scheduleRetry computes the delay as 1000 shifted left by the attempt count (the shift capped at 16), clamped to reconnectMaxSeconds. The 1 s start is hard-coded. Because of that, the auth test sleeps 2500 ms to "see two more refused attempts", and the broker-restart test runs a 10 s outage. I'll add a reconnectFirstMs option that defaults to 1000, so production behaviour stays the same. I'll also count failures in onFailed and expose them through a failedAttempts() getter, so a test can wait with qWaitFor until the count reaches 3. I prefer that to guessing at timings.

There are edge cases in the delay. firstMs shifted by up to 16 can overflow an int once firstMs is configurable, so I'll do the shift in qint64 before clamping. The cap must also never fall below firstMs, so maxMs becomes the larger of the two. The header comment on start() should then name the option instead of a plain 1 s. In the tests, optionsFor sets 50 ms and the outage shrinks to 1.5 s. Retained-message checks use a fence subscription instead of fixed sleeps.